When a project is saved as text and opened again, items do not get back the IDs written in the file. References stored by ID, such as a viewport's camera, can then point at the wrong item or at nothing. Saving again also produces a different file. Loaded items should take back their saved IDs so that references resolve and a reload-then-save round trip reproduces the same text.

Today ConsiderThingyKey accepts "name", "ReadOnly" and "Current", but not "ID". The saved ID is therefore dropped, and every loaded item keeps whatever ID it was handed on creation. SetID exists, but it refuses an ID that another registered object holds, and it takes no note of what the file said. I want a separate step that always records the file's value in LoadedID and adopts it only when it is positive, not above 1 << 30, not already this item's ID, and not in the registry. If the item was registered, it has to be unregistered and registered again under the new ID. next_thingy_id must move past the adopted ID so new items never collide with it. The upper cap keeps that counter from overflowing.

When an ID is refused, the item keeps a fresh one. Its old value is still in LoadedID, so after reading, the project can repoint any viewport whose CameraID equals a positive LoadedID to the object's actual ID. Brush images also need reading, so that they survive a round trip. The tests should compare the re-saved text byte for byte with the input, IDs included, instead of stripping IDs before comparing.